The photos results page still shows the up/down arrow controls, which do nothing useful on that page and only clutter it. They should be hidden there like the other page-specific controls. The readings table should also show one more decimal, so values are given to a tenth of a micron.

Right now DessineEcran hides a fixed set of controls: the drawing controls, note, input, logo and the two shape controls. Then, after it sets the window and sheet height, it calls VisibiliteFleches(surface, doc, true), which turns the arrows back on. On the photos page the arrows just sit over the table and serve no purpose. I'd rather not keep the VisibiliteFleches call and pass false, since I don't know exactly what it toggles beyond the arrows. Instead I'll add Controle::UpRelache, UpNeutre, DownRelache and DownNeutre to the existing list that is hidden with AfficheControle(cache, false), and drop the VisibiliteFleches call. That way every control hidden on this page is listed in one place.

Another file changes along with this. The table switches to four decimals with "#0.0000", and its column width is now measured on "00,0000 ± 0,0000" so the entries still fit. I still need to check whether other pages expect the arrows to be visible when they are entered after this one. A test should check that, after this page is drawn, all four arrow controls are hidden.